Two problems show up when the Samquist module is run from the command line. With tight tolerances (rtol and atol of 1e-12), the run goes wrong right after the first hit: it falls to the smallest step instead of tracking the independent model, which it should meet far more closely than at default tolerances. Separately, runtime warnings, such as the one for a start whose two temperatures disagree, are printed among the CSV rows on standard output and break anyone parsing them. Tight runs should match the oracle closely, and standard output should carry only the header and data rows.

At a hit the solver stops and restarts, and the symptom under tight tolerances points to one cause. The rates it restarts with are probably not recomputed from the states as they stand after the hit. At loose tolerances this mismatch hides inside the error budget. At 1e-12 the error test keeps rejecting steps and drives the step size to its minimum just after the first hit. The warning problem is simpler: the runtime seems to print its messages to the same stream as the rows, so a warning line lands where a parser expects numbers.

For the solver, I want every restart to begin from rates evaluated at the current states. Loosening the tolerance or forcing a small first step after a hit would only hide the inconsistency. Reusing the pre-hit rates is what the current restart seems to do, and it is exactly what fails. For the warnings, I don't want to silence them or add a quiet mode. They are useful, they just belong on standard error. Any other place in the runtime that prints diagnostics while rows are being written needs the same check.

One edge case is that the tight-tolerance run must still end exactly on the requested stop time, not a step near it. The warning must also still reach the user when both streams are read together. Dropping it would be a regression dressed up as a fix.

The first test reads the first data line of the oracle file. It runs to that time with input 0 held constant at 10 and both tolerances at 1e-12. It then requires the last row's time to equal the stop exactly and each of the three states to match within a relative 1e-10. The second test runs to 0.05 with parameter 0 at 310 and parameter 1 at 290. With the streams joined, it expects "Warning: " to appear. It then reruns through popen with standard error sent to /dev/null. There it requires a header starting with "time,", every following line to parse as four numbers, and more than five rows.